The spreadsheet Document can only be built from scratch and saved. It cannot open an existing .xlsx. Users want to open a package, edit it, and save it back. Parts the library does not understand, such as charts, drawings or macros, should come back out unchanged rather than be lost. A bad or oversized file should fail with a clear reason that names the part.

Today Document has only a default constructor, and saving writes every part anew: workbook, sheets numbered sheet1..N, properties, and package relationships built from nothing. Nothing reads a package. I need a public way in: load() taking a file name or a QIODevice, plus constructors that accept either, with the file-name constructor also remembering the name for save(). Failure must leave the document exactly as it was. So the loader probably builds everything into a separate structure first, and the document takes it over only on success. errorString() reports the failing part and why, and is empty after a successful load. Read limits are settable so hostile or huge inputs can be refused.

Keeping unknown parts matters because writeWorksheets renumbers sheets. A kept .rels that points at an old sheet name must be rewritten to the new one. Tests should cover round-tripping an unknown part, a renamed sheet's relationships, and a failed load leaving prior content intact. They should also cover a Strict-form package, which is rejected with its own message.